The collab service test helper carries its own copies of the plumbing for tests that run a FUSE server: making a private temporary folder, starting a child process with clean stdin and default signal handling, describing how a child ended, checking for a FUSE mount, and lazily detaching a mount with a fusermount3 fallback. The slow-mount support code needs the same things, and is_mount_point is declared there. Other FUSE-backed tests cannot reuse this code without copying it again. Gather it in one shared support place that any such test can use, with no change in behaviour.

Today this collab test file defines a set of file-local helpers in its anonymous namespace. errno_text adds the errno message to a label. make_private_dir runs mkdtemp on a fixed "/tmp/files-collab-XXXXXX" pattern, lstats the result and insists it is a directory owned by our effective uid with mode exactly 0700, then resolves it with realpath. describe_status turns a wait status into words. is_fuse_mounted compares statfs's f_type against FUSE_SUPER_MAGIC. spawn wraps posix_spawn or posix_spawnp, sending stdin from /dev/null, optionally sending stdout and stderr to one fd, clearing the signal mask and resetting SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. detach does nothing when is_mount_point says nothing is mounted. Otherwise it tries umount2 with MNT_DETACH, and on EPERM runs "fusermount3 -u -z", waits for it, and reports failure if the mount is still there. is_mount_point is declared in the slow-mount header and reads /proc/self/mountinfo.

None of this is specific to the collab emulator. Any test that brings up a FUSE server needs a private scratch folder, a way to spawn and reap the server, and a cleanup that copes with an unprivileged unmount. Leaving the helpers here means the next test copies them and the copies drift. So I am moving them into a shared support unit, support/fuse_server.hpp, under a fuse_server namespace, and this file pulls them in with a using-directive. I am not making the collab file's functions public, and I am not folding them into slow_mount. Slow-mount is one particular kind of mount, while these helpers are general process and mount plumbing. Slow-mount's header now includes the new one instead of declaring is_mount_point itself.

The only interface change is that make_private_dir takes a name prefix, so each caller gets its own recognisable folder. This file passes "files-collab" to keep its current folder name. The ownership and 0700 checks must move over as they are. A quieter version that skips them would let a test run inside a folder it did not make. Likewise, spawn's signal-default list and mask-clearing must not be dropped, because the test process may block or ignore signals that the child must obey. detach must keep its early return when nothing is mounted and its EPERM-only fallback to fusermount3.

Several call sites need a look. write_new and other code here still call errno_text, and that now has to resolve through the using-directive. Everything that called is_mount_point through the slow-mount header, inside vemo::testing, must still find it. If it now lives in the fuse_server namespace, those callers need a qualification or a using. The includes in this file for statfs, mount and spawn, and the extern declaration of environ, may become unused. I will trim whatever the compiler or linter points at, but only after the new unit builds.

The header has to be complete on its own, bringing in tl::expected, filesystem and the system headers its declarations need, so that slow_mount.hpp can include it without depending on include order. The build target for the support library must also compile the new source file.

For tests, the existing collab service tests are the main check: their results should stay the same, since nothing about starting, reloading or tearing down the service changes. It would help to add small tests in the new unit. make_private_dir with a given prefix should return an absolute, resolved path under /tmp whose name starts with that prefix, owned by us, with mode 0700. detach on a plain folder should succeed without doing anything. spawn of a command that exits non-zero should produce a describe_status text naming that exit status.